Today the program recognises only "/?" for help, and it shows that help in a window whenever a display is available. There is no way to ask it for its version. Users and scripts expect "--help", "-h" and "--version" to print plain text on standard output and exit. The usage text also never mentions "/add:".

Right now command_line has a single help flag, and it is set when the first argument is "/?". run_program decides whether to run windowed before it checks any verbs, so even help goes through dialogs() as a message box when a display exists. The "--" forms fall through as unusable arguments. I'll add print_help and version fields, set only from the first argument, matching how "/?" works. I'll also declare version_text() next to usage_text(). It returns "Nubrix " plus NUBRIX_VERSION.

run_program has to skip starting the window for either flag, so the console dialogs handle the help message. --version goes through printf and returns 0. I'll also add the "/add:" entry to usage_text. Tests should check three things: "--help" and "-h" give output identical to "/?", the usage text includes the "3) ... /add:" line, and "--version" prints exactly "Nubrix 3.0\n".